The helper commands (helper_key, helper_status, helper_keep, helper_http, helper_migrate, helper_install) are declared among the shell's general command list. Their tests have to include the shell's command header and call them through shell::commands, even though they belong with the helper code. They should live in the helper area, and the shell should keep exposing them under its existing names.

Right now the shell's command header declares helper_key as a plain function answered at once. helper_keep, helper_http, helper_migrate, helper_install and helper_status are declared there as Tasks. Because of that, the helper tests include "lib/commands.h" and call shell::commands::helper_key and shell::commands::helper_status, so the tests depend on the whole shell command surface. The helper state they touch, such as qov::helper::helper_installing, is already in the helper namespace, so the split is odd. I want the declarations to live in a helper-owned header in namespace qov::helper. The shell header then includes it and re-exports each name with using-declarations. That is the pattern it already uses for the devlogin commands (dl_save, dl_info, dl_clear).

The alternative is to keep the shell definitions and add wrappers on the helper side. That duplicates signatures and leaves the code in the wrong place. With using-declarations, dispatch through shell::commands probably keeps working unchanged. I still need to check that the dispatch code resolves the re-exported names. The definitions must move into the helper namespace. The tests switch to including "helper/commands.h" and calling helper::helper_key, helper::helper_status, helper_install, helper_migrate and helper_keep directly. Their expectations stay the same: resolved null versus the stored key, and one install refused while another runs.